The spectator feed decoder lets a small message decode into far more memory than its size. One nil byte becomes a whole metadata entry, and one empty string becomes a full text. Lists that are indexed by seat accept any length, even though a seat number is one byte. Lists indexed by seat should be capped, and a message should be refused once its decoded size outgrows a budget tied to its byte size. That way a hostile feed cannot blow up memory.

Each record's traits in SpectatorRecord currently give its field names, array_min, required and a fields() tuple. There is nothing there that says which fields are lists indexed by seat, so the generic decoder has no way to know which lists to cap. I want to add a seat_lists bitmask in the same wire-order bit layout that required uses. For SpectatorBettingState that is players (bit 4). For SpectatorFrame it is resources, player_buffs, player_meta and player_bankrolls (bits 2, 7, 12, 13). Declaring this per record keeps the rule next to the field order. The alternative is hardcoding names inside the decoder, which would drift away from that order. Records without seat lists will probably need a default of zero, or the decoder should treat a missing seat_lists as zero. I still need to check that.

The cap goes on the declared count. So 256 entries pass and 257 fail with "more entries than a match has seats" before anything is reserved, and that includes a bin-encoded bankroll list. Collected items and stars are not seat lists, so 257 of those must still decode. Tests should pin down the 256/257 edge on every seat list. They should also check that large messages built from the smallest possible elements either fit within spectator_decode_budget or get refused.